The file-writability check still raises the tool's own ToolError, while the rest of the file-handling code is moving to the store's error type. Errors from the same operations therefore come in two kinds. A failed writability check should raise the store error type, with kind Io and the same Chinese message, so callers handle it the same way as the other file and bank errors.

Right now FileProblem::checkWritable throws ToolError with Kind::Io and a message built from whyNotWritable when it cannot write to the path. That happens when the folder is not a writable directory, the path is itself a directory, or an existing file is read-only. Its callers are moving to store::StoreError: the xlsx writer, the rekey routine (which calls checkWritable on its copy path) and the import code. Left alone, this one function would be the only place in that flow still raising ToolError. Whatever catches these errors would then need both types or would miss this one.

I'll swap the include to store/StoreError.h and throw store::StoreError with base::Error::Kind::Io. The condition and message text stay the same. I can't pick Io by default here, because a StoreError built without a kind won't compile, so I pass it explicitly. I still need to check whether other code in the project catches ToolError specifically around checkWritable. A test should check that a read-only file or a missing folder produces a StoreError of kind Io with the unchanged message.